The INI reader and the line-file cache each carry their own copy of the rules for reading a whole text file: refuse a file over the size limit with a "file too large" message, never split an overlong line, and stop at the limit even if the file grows. Both copies must be kept in step by hand. The wanted outcome is one shared place for these rules, with both readers behaving as they do now.

Today RTini::Read and FAST_FILE::FillBuffer each check rec.size against kMaxTextFileBytes, print "file too large: NAME", close the record and bail out. Their read loops are copies too: they test rec.position against the limit, call ReadLine with a cut flag, and call SkipRestOfLine(kMaxTextFileBytes) when a line was cut. I will move both pieces onto RTFileSystem. FitsAsText(name) does the size check, the message and the Close. ReadTextLine(buffer, max) returns 1 for each line and 0 at the end. I keep it as a per-line call, not a whole-file reader, because FillBuffer also stops at kLines and the INI reader parses each line as it comes.

What stays with the callers is what differs between them. Each clears its file name so that a later write-back cannot overwrite the large file. FillBuffer also keeps its __Error(3). A test should cover a file one byte over the limit, which must be refused with the message. It should check that an overlong line is counted once and that later line numbers are unchanged. It should also check that a file growing past the limit while being read stops there.